The command-line tool has no way to list upcoming renewals, and no way to link or unlink items from the command line. Users want these three operations available as commands, alongside check, store, remind and import, so they don't need workarounds.

makeCommands builds the vector of Command instances the tool dispatches to. Today it holds the existing host commands, with StoreCommand, RemindCommand and ImportCommand at the end. A command that isn't pushed there is unreachable from the command line, so new commands have to be registered here as well as implemented.

I'm adding three commands: RenewalsCommand in its own header, and LinkCommand plus UnlinkCommand, both in host/LinkCommand.h. I'm keeping the two in one header because they are mirror operations and probably share parsing and lookup code; splitting them would just duplicate it. They go at the end of the vector so existing entries keep their order, in case help output or dispatch depends on it. I still need to confirm that each new command's name doesn't collide with an existing one. A test should check that makeCommands returns all three by name and that each is dispatched correctly.